The turn time and number of players can be set in the settings, but a game should only pick them up when it begins. Changing them halfway through a game must not alter the game already being played. The rules screen also states fixed times, such as 90 seconds for the final, even when a longer turn time is chosen. The turn clock, the final clock and the help text should all follow the turn time the current game started with. The settings screen, where player names are typed, should accept exactly the same letters that player-name validation accepts, including the Polish letters.

At present the game state, not this file, holds the player settings (`player_count`, `turn_time_setting`). The character test for player names is a private helper in the anonymous namespace, and only `valid_player_name` uses it, to check a whole name. `turn_time_factor` maps a setting to 1.0, 1.5 or 2.0. Nothing here records what a running game started with, and nothing turns a setting into a number of seconds for the rules text. If the clock read `turn_time_setting` directly, opening the settings mid-game and changing the value would stretch the turn of the game in progress.

I'll add a step that copies `player_count` and `turn_time_setting` into `players_in_game` and `turn_time_in_game`. The new-game reset in the main loop calls it, and the tick length in the turn engine reads `turn_time_in_game`. I'll also add a helper that gives one turn's length in seconds: `turn_time_limit` ticks of 0.16 s, times the factor, rounded to the nearest second. The help screen fills `{turn}` with that value, and `{final}` with 90 times the factor. Keeping the rounding in one place means the help text cannot drift from the clock's arithmetic.

For names, I'll move the character test out of the anonymous namespace and rename it `player_name_character`. That way the settings screen can filter each typed character with the same Polish table, instead of keeping a second copy that could diverge. `valid_player_name` still uses it, so whole-name validation and the length count behave as before.

Tests should pin down three things:
- the per-turn seconds for each of the three settings match `turn_time_limit` times the stretched tick length, rounded;
- taking the game settings copies both values and leaves later setting changes out of a running game;
- `player_name_character` accepts ASCII letters, digits, space, dot, hyphen, apostrophe and the eighteen Polish code points, and rejects anything else.